The writer test for entry names still expects names that are not valid UTF-8, such as Windows-1252 bytes from a copied file, to be stored with Info-ZIP's Unicode path field in both headers and to be named by that field when extracted. We are not carrying that handling any longer, so the test now asserts behaviour we no longer promise. It should only cover what we do promise. ASCII names are stored as they are, without the UTF-8 flag. Any other name, file or folder, is stored in UTF-8 with flag bit 11. The archive must still extract to a tree identical to the source.

NamesOfFilesAndFoldersInCodePageOrUtf8 builds a source tree with UTF-8 names, ASCII names and two names that are not UTF-8. One is the file lat\xe4in.txt. The other is an empty folder with Windows-1252 quotes in its name, placed below a UTF-8 folder. The test expects Compress to return 9 and records the UTF-8 flag of every central entry. It checks that each local extra field equals the central one. It rebuilds the expected Unicode path field by hand: tag 0x7075, version 1, zlib's crc32 of the stored bytes, then the Windows-1252 reading. After extracting it expects 4 files, renames the two Unicode-named results back to their raw byte names, and only then compares the trees.

All of that exists only to pin the non-UTF-8 path. Once we stop promising that handling, those assertions describe a contract we no longer keep. The companion StoredNames test in the other file is dropping its unicodePath and readBack columns and its AppendUnicodeExtra call for the same reason. This test has to match it, or the two will contradict each other.

I could keep the two odd names in the tree and assert something else about them, for example raw bytes with no field. I don't want to pin that. How such names extract, and whether the tree comparison would still hold, is not something we are promising any more. It is cleaner to drop them from the fixture. The test then covers exactly what remains promised: ASCII names without the flag, and everything beyond ASCII in UTF-8 with the flag, for files and folders alike. The empty folders, nested empty folders, the € that is missing from code page 850, and the CJK folder still exercise the flag.

The counts follow from the fixture. Without the file and the folder, Compress should return 7. The files left are Übersicht.txt, x.txt and ascii.txt, so ExtractAll should report 3. The extra-field map and its comparison go away, along with the local-versus-central extra check. Without the field there is nothing specific to compare, and an empty map would add little. The fs::rename calls also go, because nothing is extracted under a different name now. CompareTrees between src and out stays as the final check. It is the one that shows every surviving name comes back byte for byte.

With the hand-built field gone, this file no longer calls crc32, so the zlib include can go. Whether the test target still needs zlib in its link line for other sources is something I still need to check in the build files. The header comment above the test should shrink to the ASCII and UTF-8 rule, so it does not describe a field we no longer write.

Around this change, the StoredNames cases lose the lat\xe4in, \x80 \x9f and broken-sequence rows. The scan, files and commit tests are also being reworked in the same change. The expectations in this file do not depend on those. The test should pin the exact map of name to UTF-8 flag for all seven entries, the count of 7 from Compress, the count of 3 from extraction, and an empty result from CompareTrees.